When recorded audio is flushed, the pages just behind the write position are supposed to stay in memory because the render thread writes there every cycle. Today part of that stretch is dropped too, so it faults back in. Flushing should keep the header page and the full stretch.

In flushRecorded, once size exceeds kKeepWritten, each file gets release(page, kKRWaveHeaderSize + size - kKeepWritten). The second argument reads like a length measured from the offset `page`, not an end position. If so, the released range ends one page beyond where the kept stretch should start, and it eats into memory the render thread is about to write again. I'll name that end position `behind` and pass `behind - page` as the length. When `behind` does not exceed `page` there is nothing between the header page and the kept stretch, and the subtraction would underflow, so I release only when behind > page. The release signature still needs a check to confirm it takes offset and length.

The existing test only bounds residency from above, which is why the overshoot went unnoticed. I'll add a lower bound too: after the final flush, each channel file should have at least kKeepWritten plus one system page (from sysconf) resident.